This test program should keep its heap for drawing from the very start, as every drawing program does. Today the call happens only when the test framework sets up its environments, which is later than the comment promises. It should happen before main runs and before any context exists.

Right now a DrawingHeapEnvironment is registered with AddGlobalTestEnvironment while globals are set up. Its SetUp calls keepHeapForDrawing(). Registering the environment happens before main, but SetUp itself runs only when the test runner starts. So the comment claims more than the code delivers, and anything that allocates between program start and that point does so before the heap is kept. The environment object also adds a class and a heap-allocated registration just to make one call. My plan is to make the call directly in a namespace-scope initializer, kHeapKeptForDrawing = (keepHeapForDrawing(), true). It runs during static initialization, once, whatever the framework does later with environments.

The edge case is initialization order across translation units. keepHeapForDrawing probably must not rely on other globals that are not yet constructed, and I still need to check that. The constant sits in an anonymous namespace and carries [[maybe_unused]]. Its initializer has a side effect, so it should still run. A test here only needs to confirm that the drawing tests keep passing with the heap kept from the start.